The settings dialogs code does more than run dialogs. Opening Configure also looks at the window state to decide whether the plugin is running, writes settings, and sends the new dock mode to the module's thread. It also provides the module's Config export. This ties the settings folder to window and plugin internals. The dialog cannot be tested without those pieces, and the dependencies point the wrong way. The dialog should only ask the user and report what was chosen. The window side should decide what to do with the answer.

Right now OpenConfigDialog does everything in one place. It brings an open Configure dialog to the front if there is one. It works out `running` from Win.PluginWindow and reads settings when the module is not running. It runs the CONFIG template and then either stores Plugin.DockMode and calls WriteSettings, or calls RequestDockMode so the mode change happens on the module's thread. The file also defines the Config export. Because of that it includes window_state, dock_mode_apply and plugin/module_ops. That is the coupling I want to remove from the settings layer.

I'm splitting it up. RunConfigDialog takes moduleRunning as a parameter instead of reading Win. It returns true only when the dialog ends with 1, and in that case it passes back the chosen mode through confirmedMode. It returns false if another Configure dialog was already open or if the user cancelled. The code that decides between writing settings and RequestDockMode, and also the Config export, moves to the window side. window_proc will include a configure header for that purpose. One subtle point: the old code checked Win.PluginWindow a second time after the dialog closed, because the window could disappear while the modal dialog was open. The caller has to keep that check. I could have passed a callback in to apply the mode, but a plain result is simpler and easier to test.

The existing dialog test has to change from calling OpenConfigDialog to calling RunConfigDialog with moduleRunning false. It should assert false when the dialog is dismissed with button 102, so cancel must report nothing chosen. A confirming test would check that confirmedMode matches the option picked in the dialog.